The form-stream test suite does not start the editors or the extended editors (memo, currency, hyperlink, MRU and radio-group) before it streams forms. A form that holds a memo or a check box therefore meets editor classes that were never initialized, and its defaults and stream round-trips are not tested faithfully. The suite should start those libraries the same way the application does.

The `FormStreams` fixture's `SetUpTestSuite` initializes the `Application` and creates only a `TvxFoundationModules`. It then registers Fm, Lux and a few persistent classes such as `TvxShellComboBoxClass`. The test includes `vxCheckBox.h` and `vxMemo.h`, but nothing runs the editors' module initializers. The installer's `RunInstaller` creates `TvxEditorsModules` and now a `TvxEditorsExtModules`, and the extended set wraps `vxMemoInitialize`, `vxRadioGroup` registration and the other editors. So the test probably runs with a memo or check box whose classes were never set up. The memo's stored `AutoSelect` default and the check box's stored `AutoSize` default are new class-info entries, and `ANewInstanceHoldsTheDefaultsItsTableDeclares` should be checked against live classes.

I'll mirror the installer and own the module objects as static members, next to `modules_`. Calling the individual Initialize functions by hand would drift from the module list. The editors' modules are created after foundation, and the extended ones after those. Teardown deletes them in reverse order before foundation. The parameterized cases should then pin down that memo and check-box forms round-trip and that the inner edit, now a subcomponent, is not written to the stream.